The test-bed tests for the client library only cover modules on the workstation's subnet and on a second subnet behind the same bridge. Two real layouts go untested. One is a module behind a router, which a broadcast search never reaches but a search by IP should reach, and which should then be manageable over unicast. The other is a workstation with two adapters on one wire, where each module must still be listed once. The loss test also hides weak spots. It can pass when no packet was dropped, and it leaves loss active after a failure. Fix both gaps.

Today initTestCase skips the whole suite when the bed is not available. That lets a misconfigured run report success without testing anything. The suite is meant to run through scripts/testbed run, which ctest does, so an absent bed should fail with that hint instead of skipping quietly. The two existing change-and-restart tests call dsc_SaveAndRestart and then dsc_Detach without logging out. I'll add an explicit dsc_Logout check before detaching so that a failed logout shows up as a failure, matching what the lossy tests elsewhere now do.

For the routed case I start one simulator on Subnet::Local and one with two modules on Subnet::Routed, using a short restart delay. A broadcast search must then return exactly the one local module and nothing at the routed address. Finding nothing is weak evidence on its own, so I also ask the routed simulator's control channel how many Search requests module 1 received, and expect zero. Then attachAt on the routed IP has to succeed, and the reply has to carry directFlag 1 and the workstation as localIp. The simulator now answers a unicast request through its gateway when it has one, so the module's gateway should read back as bed.routedGateway(). Login, SetName, SaveAndRestart and Logout go over unicast through the router. After that I wait for the restart counter to reach 1 and reattach to confirm the new name stuck.

The two-adapter case is about de-duplication. Three local modules and two remote ones make five, and bed.secondAdapter(true) brings up the extra adapter. I switch it off in a qScopeGuard so that a failing QCOMPARE cannot leak it into later tests. The search must return five rows with five distinct MACs. That needs a small helper that collects the MACs of the last search into a set. A local module, identified by the top 16 bits of its IP matching the local subnet, must be reported from the workstation's address with directFlag 1. Remote ones have no adapter on their subnet and come back with directFlag 0. To show the test actually exercised two adapters, I reset the counters first and then require the local module to have seen at least ten Search requests. That is five copies from each adapter, since the search options are set to 1000 and 2.

The loss test clears the impairment only at the end, after QVERIFYs that can return early. That could leave ten percent loss on the bed for every test that follows, so the clear moves into a scope guard. The old upper bound, found ≤ 100 × searches, only bounded the total and would miss a duplicate in one round offset by a miss in another. So I check per search that the number of distinct MACs equals the number of rows. Its qInfo also printed searchResults().size() with %zu, and I'll print the int count instead. I also add bed.droppedPackets() > 0, because an average of 99 or better proves nothing if the rule dropped nothing.

This depends on TestBed offering Subnet::Routed, moduleAddress, routedGateway, workstationAddress, secondAdapter and droppedPackets, and on SimProcess control returning received counters and accepting resetCounters. Those need checking or adding in the harness and the testbed script, and the simulator needs the gateway reply behaviour already pinned in its own unit test. The includes need QScopeGuard.